The document's name indexes for objects and materials can be left pointing at nodes the document does not own when memory runs out partway through adding or merging. A failed add can leave an index entry for a node that was already destroyed, and a failed merge can leave entries pointing into the other document. Separately, inserting a material clone can still fail after the clone has been taken from the host, which loses it. Adds and merges should leave the document consistent under allocation failure, and the first node with a given name must still win.

Today AddObject and AddMaterial put the raw pointer into objectsByName_ or materialsByName_ before pushing the owning unique_ptr onto objects_ or materials_. If that push_back throws, the unique_ptr dies with the node and the index keeps a dangling pointer. MergeFrom has the same ordering problem at a larger scale: it indexes every node of `other` first and only then moves the vectors across, so a throw in either insert leaves this document's indexes pointing at nodes still owned by a document about to be destroyed.

The fix for ordering is to take ownership first and index second. In MergeFrom I reserve both vectors up front, so moving the unique_ptrs cannot allocate. Then I clear `other` and index the new tail using the saved start positions, firstMaterial and firstObject. A throw while indexing then only leaves some owned nodes unindexed, never an entry into another document. Objects still go in with emplace, which already keeps an existing name's node.

Materials need more, because InsertMaterial wants the whole add to be unable to fail once the clone leaves the host. I make the reserve step take the name and do two things: reserve one more slot in materials_, and try_emplace the name with a nullptr placeholder so the map node already exists. AddMaterial then pushes into reserved capacity and finds the existing map entry, so nothing allocates. Because a placeholder can now sit in the map, plain emplace would leave a reserved name stuck at nullptr. So both AddMaterial and MergeFrom fill a nullptr entry and leave a non-null one alone, which keeps first-name-wins. The one caller of the reserve step has to pass node->name.

One edge case is a reservation whose clone never arrives, when TakeClone returns null. That leaves a nullptr in materialsByName_. Material lookups probably need a look to be sure they treat that as "not found". Tests should pin down four things. Duplicate material names map to the first node. A reserve followed by an add maps the name to the added node. A merge with overlapping names keeps this document's nodes. A merge into a document with a pending reservation fills it. If allocation-failure injection is available, a throwing push or index insert should leave no entry pointing at a node the document does not own.